When a new replica joins and the replication master copies the environment to it, Berkeley DB reads every file in the home directory. That includes the daemon's own lock files. Each one is logged at error level as "unexpected file type or format". Operators see alarming errors for something harmless. These complaints should stay quiet, or show only when debugging.

Right now db_error_callback forwards every message from the library to log_msg at LOG_ERR, with the prefix or "Berkeley DB" in front. On a master that is seeding a joining site, fop_read_meta gets to the open lock file and the site lock file (open_lock_name and site_lock_name). It finds that they are not databases and complains. The file is ours and nothing is actually wrong, so an error-level line just teaches people to ignore errors.

I'll recognise that one complaint narrowly rather than lowering the level of every message. The message has to contain "fop_read_meta: " and must end with "/<lock name>: unexpected file type or format" for one of our two lock names. If I matched only the substring, I would hide real corruption in actual databases. That is also why I check the suffix including the slash, which anchors it to the file name. Lock names longer than the tail buffer would truncate, so it's probably worth confirming they are short. When settings.debug is set the line is still written at LOG_DEBUG, so nothing is lost. A test should feed both lock-file messages and a similar message about a real database file, and confirm that only the lock-file ones are demoted.